The text helpers live in one catch-all header. Every caller pulls in all of it and spells out the GBK lead-byte test inline by hand. Split the helpers into focused headers so each file includes only what it uses, and give the lead-byte rule one shared home so call sites can't drift apart.

This file includes text/text_primitives.h, though it only uses the search helpers and GBK character stepping. In byte_offset_of_unit it counts a byte as a pair lead when static_cast<unsigned char>(subject[byte]) >= 0x80. Other files repeat the same test: trim_blanks and fit_name each write the same cast-and-compare. With the catch-all header going away, I'm replacing its include here with text/text_search.h and text/character_walk.h, and calling is_lead_byte instead of the raw comparison. Keeping the predicate in one place means any later fix to the lead-byte rule happens once rather than at every call site. The rule itself doesn't change, so behaviour should stay identical. The byte + 1 < subject.size() guard and the \uFFFD check on the converted pair also stay as they are.

Other files need the same include split and the same swap to character_width. A test should sweep all 256 byte values and check that is_lead_byte is true exactly for c >= 0x80. It should also check that character_width returns 2 for exactly those bytes and 1 for the rest, which pins down the old behaviour at every value.